The host-and-guest room test in the net probe suite is flaky on loaded machines. The guest runs on a fixed budget of frames, so when its frames are slowed down it can join the room too late to get its ping before the budget runs out and it leaves. The guest should leave only after it has actually had its ping, whatever the machine's load.

Right now the guest starts through Start("Bob", "guest", 900), which gives it a fixed budget of frames. Its comment says it leaves 120 frames before that budget ends. That budget also caps how long the guest can wait for the service's answers, and those waits are counted in the guest's paced frames. On a busy machine the log-on, the room lookup and the join can take so long that the five pings (one per status period) never finish before the guest leaves. The host already avoids this: it runs until it has reported itself alone, and the test stops it as a player quits instead of racing a frame count.

I want the guest to run with no end of its own. I'll launch it with StartPlayer, pointing it at service.address() and passing --net-probe guest, and give it a script. The script first waits for the log line "net-probe: left the room" with a limit of 36000 frames, which is far above the few hundred the whole sequence needs. Then it runs 60 more frames and quits. The test still expects guest->wait(kExitWait) to return 0, and the host-alone wait after that stays as it is. The comment needs rewriting so it explains why neither player runs on a budget of frames.